The reply dispatcher has no entries for the monochromator scan's reply steps. The head's answers to a scan reading, to the monochromator store chain, and to the filter-record read-back that feeds the filter graphs probably arrive and go nowhere, so a scan cannot advance point by point, calibration records cannot be written, and the graphs never draw. These steps need handling. If the scan window has been closed, a late scan reading should be quietly ignored. A store-chain reply should instead tell the user that the scan window no longer exists and stop there.

The dispatcher in this file is a table of steps. Each step has a number, a handler, a rule for what happens when its window is closed, the flag that says whether that window is open, and an optional message. Steps 20, 29, 30, 41, 43 and others are listed. Nothing covers 21 to 28, 32 to 39 or 42. Whatever the cascade does with an unlisted step number, a monochromator reply under one of those numbers reaches no handler. The scan window's port has been growing the scan itself, with per-point readings, darks, the grid and the filter arrays, so those replies now need somewhere to land.

For the readings I am adding step 42. It points to MonochromatorScanStep42, which is now declared in the scan window's header. If the window exists, it forwards to Got_QClmtr_xyY_forMonochrometerScanSoProcessIt. I mark it WhenClosed::Dropped against gbooFrmMonochromatorScanIsOpen. A reading that arrives after the user has closed the window is stale, and a message box for it would only confuse. That matches how contrast-ratio step 3 is treated. The free function also checks Instance(), so the window is guarded twice. That is deliberate, because the flag and the instance could in principle disagree.

The store chain, steps 32 to 39, is different. Abandoning a write to the colorimeter partway through is something the user should hear about. So I give those steps WhenClosed::Warn, following the pattern step 30 already uses for the save-as form. Repeating the same literal in eight rows invites drift, so the text "you are accessing a nonexistant FrmMonochromatorScan" goes into one named constant, and all eight rows refer to it. I keep the wording, misspelling included, close to step 30's so the two messages read alike. Each row gets its own named free function, MonochromatorStoreStep32 to MonochromatorStoreStep39, rather than one handler that switches on the step number. That keeps the table the single place that maps numbers to behaviour.

Steps 21 to 28 read the filter records back and alternate between asking for flash locations 93 to 96 and storing what came back. They end at step 28 with HaveZCIE_matrixParseItDrawGraph. I give these WhenClosed::Always with no flag. That follows how step 20's matrix parse already sits in the table, and it means the read-back does not depend on whether the scan window is open. Where those handlers live still needs a look. They are probably declared through the monochromator scan module header, which I now include alongside the form's header. That header also probably supplies the open flag, so it is worth checking that the globals moved out of the form's header, such as the UUT serial and the scan range, are declared there.

Edge cases follow from the new scan state. lngScanPoint and douScanNow_nm feed by-point and by-nm arrays. The scan code routes those indexes through a bounds check that throws out_of_range, which ends the handler rather than writing outside the arrays. The dispatcher should let that end the handler with its message instead of crashing the cascade. The scan-mode value decides which branch of the reading handler runs, and values outside the known modes should fall through harmlessly.

The fuzz harness needs to reach these paths. It should build the scan window once with its hook-up timer stopped, then pick the scan mode, the readings count and the scan point (sometimes 1001, past the end), a wavelength, and the open flag. A test should pin down three things. With the flag false, step 42 leaves the window's state untouched. With the flag false, any of steps 32 to 39 shows exactly the shared message and calls nothing further. Steps 21 to 28 run whether or not the window is open.